Three places that put a file under a name without replacing anything there (making a file from its template, keeping a damaged database aside, and putting another station's archive back) each carry their own version of that step. The versions differ in which failures fall back to a second name and in what they report. I want one behaviour everywhere: a name already taken in any form (a file, a folder, a link leading nowhere) stays untouched and the file keeps its own name; a free name receives the file whole; other failures come back as the system's error.

Today copyTemplateIfMissing uses a private renameWithoutReplacing that returns a bool and throws for any error other than EEXIST. keepDamaged calls renameat2 with RENAME_NOREPLACE itself and falls back to a hard link unless errno is EEXIST. removeEmptyArchive tries the hard link after any renameat2 failure and then unlinks the aside name. The three disagree on when the link fallback applies, and only the template path limits it to EINVAL, ENOSYS and EOPNOTSUPP, the errors that actually mean "this file system offers no such rename".

So I am moving that logic into a shared vel::renameWithoutReplacing beside copyFile. It returns 0 or the errno and leaves the wording of any failure to the caller, because each caller reports differently: the template copy throws, keepDamaged builds its own refusal, and the archive path has its own message. Returning a bool would throw away the errno that keepDamaged and the template copy both put into their messages. Each caller then keeps only its reaction to EEXIST and to other errors. If unlinking the source fails after a successful link, only a second name of the file is left behind, which I can accept.

The test has to pin down that every form of a taken name gives EEXIST and changes nothing: the source keeps its content, and the destination's inode and mode, read with lstat so that a dangling link is checked as the link itself, stay the same. A free name must take the file and remove the source. A missing source must give ENOENT. On a local file system the test probably only exercises the renameat2 path and not the link fallback.